The integration tests that cancel a running job, the basin jobs test and the surface fixture test, each hand-write the same sequence. It starts the job on a worker thread and waits until it is well under way. It checks the status line and progress, sets the cancel flag, expects the job to stop within half a second, and clears the flag again. The copies can drift apart. This cancel-under-way check should exist once and be reused, so every cancel test checks the same things.

Right now the basin test clears g_bCancel and the status text, then starts a zel::CWorkerThread running zel::RunJobBody. It sleeps in 1 ms steps until g_nEvaluations reaches 20000 or 60 seconds pass. It asserts the worker is not finished, checks that the status starts with the case's prefix and that g_nProgress lies in 0 to 100, then cancels, waits 500 ms, joins and resets the flag. The surface test does exactly this too. Its only differences are the wait condition (3000 evaluations and a non-empty status) and the status prefix. The duplication is the whole problem.

I'll put one inline helper in the integration test utility header, next to RunJob. It takes the job type, the job pointer, a std::function predicate for "ready" and the expected status prefix. A predicate fits better than an evaluation count, because the surface test also waits on the status text. The header then needs chrono, functional, thread, JobTable.h and WorkerThread.h. Both test files can drop the chrono, thread and WorkerThread.h includes and the chrono_literals using. The using directive moves inside the helper so it doesn't leak into the namespace.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start or an already finished worker still stops the test. That includes stopping before it checks prompts and results. The helper still has to join the worker and clear g_bCancel on the success path, exactly as before. The tests' existing assertions on prompt texts, absent results and refresh counts stay as they are and pin the behaviour down.